When every element of a list in the config fails the same way, loading errors are meant to collapse into one finding that covers the whole list. Today that only happens for a list sitting directly at the key. For a list nested inside another list, such as the shapes in `input_size_list`, each bad element still gets its own finding. Elements that fail against the same expectation but hold values of different types can also be merged into one finding. Reports should group by the innermost list, and only when the elements really fail alike.

Right now `load_findings` walks the mapping errors in order and extends a run while `same_failure` holds. That predicate compares the path, the kind, the expected kind and name, and whether a value range is present. When a run has more than one error, `failing_list` looks up the value at the path. It accepts the run only if that value is an array whose length equals the run and whose elements line up one-to-one with the errors' value ranges. Otherwise the run is cut back to a single error.

That only recognises the list stored directly under the key. Take `input_size_list = [[1, "x", "y", "z"]]` or a list of shapes where one inner shape is all strings. The errors share the key path, but their values are elements of an inner array. The outer array's elements never match them, so `failing_list` gives up and each element is reported on its own. Then there is `same_failure`. It does not look at what was found, so a run can join, say, a string and a boolean failing against the same expected type into one finding worded as if they were alike.

I'll split the work in two. First I take the run of errors that share a path. For that run I resolve the value at the path once, then walk it recursively, recording for each error the innermost list whose element it sits exactly on. The descent goes into an element only if it is itself an array and encloses the error's value range. Since the errors come in file order, one pass over the elements, with an index carried through the recursion, assigns them all. I'll pull the path lookup out as its own helper, and also the "value range, else range" choice, which appears in several places. Within the run, consecutive errors group while they map to the same list, compared by offset, and still fail alike. The group becomes one finding at the list only if it has more than one error and covers exactly that list's size. Otherwise I fall back to a single error. Comparing this to the size check inside the old helper, I'd rather map errors to lists once per path than re-resolve per candidate run.

`same_failure` no longer needs the path check, since the run already guarantees it. It should compare the kind of value found instead. I'll take the leading word of `found()`, which is probably the type name followed by the value. Changing that description's format later would quietly alter grouping, so it needs a look.

For edge cases: a run of one error skips the lookup entirely. An error whose range lies in no element of the list is left without a list and reported alone, and later errors in the run stay unassigned after the walk finishes, which is the conservative outcome. A one-element list still yields a per-element finding because of the more-than-one requirement, as before. The `input_size_list` help text should key off the new "whole list" flag rather than the old optional.

Tests should pin down several cases. A fully failing inner list inside `input_size_list` gives one finding spanning that inner list. A partially failing inner list gives one finding per bad element. Two inner lists that both fully fail give two findings. A top-level list still collapses as before. Elements of mixed found types against the same expectation are not merged.